Splitting a text file into lines is slow on large inputs because it builds each line one character at a time. Make it faster while keeping the output exactly the same, since callers depend on the current line breaks and on the current handling of blank and final lines.

Today SplitLines walks every byte and appends each non-break character to a growing string. It pushes that string at each '\r' or '\n', treats "\r\n" as a single break, and keeps unterminated final text through a `pending` flag. On big files that per-character appending is the cost. I can instead let `find_first_of("\r\n", i)` find the next break and build each line directly from its span with `emplace_back(bytes, i, end - i)`. When no break remains, the rest of the text from `i` is the last line. This replaces both the per-byte loop and the `pending` bookkeeping.

The semantics have to match exactly. Empty input gives no lines. A trailing break adds no empty line, because the loop stops once `i` reaches the size. A lone '\r' is a break. "\n\r" is two breaks. Empty lines between breaks stay. Embedded NUL bytes survive, because lines are built from lengths rather than C strings. Tests should pin each of these cases, plus a final line with no terminator.